The program reads and rewrites UserSettings.txt in its folder, and both sides are careless about what sits under those names. A settings file that cannot be used is skipped silently, so `kavro translate` runs with default options and never says why. When the settings are saved, the new copy is written through whatever is at that name, so a link there would overwrite some other file. Only a real regular file should be read or written. When an existing settings file is refused, the command line should warn with the path and reason and say that the defaults are used. A missing file stays silent.

Today `readLines` checks `fs::is_regular_file` and then opens an `std::ifstream`. That check follows symbolic links, so a link to a regular file counts as one. Any failure turns into `std::nullopt` with no reason attached, and `loadSettings` only returns false. The translate command calls `loadSettings` and ignores that result, so a settings file that exists but cannot be read is indistinguishable from one that does not exist. On the write side, `writeWholeFile` uses `fopen(..., "wb")`, which follows a link left under the sibling name that `replaceFile` writes before renaming. `keepBackup` reads the settings again with a plain `ifstream` and makes no regular-file check at all.

The project now has a shared helper for this, `readRegularFile` and `openRegularFile` with `closeChecked`, which the temp-file preparation, the log printing and the job code are moving to as well. I'd rather use it here than add an `lstat`-style check before the `ifstream`. A separate check leaves a window between checking and opening, and it would keep this file's error wording apart from every other file the program touches. So `readLines` takes the whole content from `readRegularFile` and splits it through an `istringstream`. The old `in.bad()` test has no job left, because reading from memory cannot fail partway. `keepBackup` reads the same way. `writeWholeFile` opens with `FileAccess::Write` and checks the close through `closeChecked`, since a full disk may only show up at close.

The main edge case is absence. A missing UserSettings.txt is the normal state on a fresh install and must produce no message. So `readLines` fills `problem` only when `read.missing` is false, and the caller warns only when `loadSettings` returns false and the problem text is not empty. `problem` is a pointer so that `saveSettings` can pass `nullptr`: it already returns false on any failure and has nobody to tell. A link or pipe named UserSettings.txt now yields a problem string and the defaults. Lines are still split with `getline`, so a last line without a newline still counts.

`loadSettings` changes signature, so its declaration in the header changes with it, and every other caller needs a look. The window side probably calls it too and has to pass something, perhaps `nullptr` for now. In the translate command, `optionsFor` prints "kavro: <path>: <problem>; the default options are used" to stderr and carries on.

Tests should pin down four cases. With no settings file, `loadSettings` returns false and leaves the problem empty. With UserSettings.txt as a symbolic link to a valid settings file, it returns false, the problem is non-empty and no option from the target is applied. A valid regular file still loads, including one whose last line has no newline. A link planted at the sibling name that `replaceFile` writes must leave its target's contents untouched after `saveSettings`.